The communication settings page in the wizard has no way to locate the connected instrument. Today the user has to guess the port and parameters and type them in by hand. The page needs a "Найти прибор..." button that searches for the device and puts whatever it finds into the settings list. It should also be able to show a short note about how the search went.

SettingsPage today holds only the CMyList and a SettingsPageLogic that handles activation and cancel. Nothing on the page looks for a device. I am adding a QPushButton and a QLabel note, with accessors so tests can reach them, and a private OnFindDevice slot that will be connected in OnInitDialog. I am keeping the real work in SettingsPageLogic. ListRecord commits any open editor before it reads, so a half-typed cell is not lost. PortsPresent re-enumerates the ports through the store. ShowFound fills the list from the result.

ShowFound leaves the origin cells alone on purpose. After a search the list differs from the origin just as it would after a manual edit, so OnCancel's check against m_originCells still triggers a save. Tests should pin down three things: an open editor is committed before the search reads the list, an empty port list gives a note and leaves the list untouched, and cancelling after a find still saves.